When the press console writes its readback file, we act as soon as the write time changes. A half-written file can be picked up and saved. We want to wait until the console file has stopped changing before reading it back. The wait should be adjustable in the configuration file, like the job settle time, and off by default on disk.

The configuration reader already handles JOB_SETTLE_MS as an optional key. It reads the key when the tag is present and writes it back only when it differs from the default. The readback wait needs the same handling. The configuration holds READBACK_SETTLE_SECONDS with a default of 2. In readOptionalKeys I parse it with platform::atoiC, in the same way as JOB_SETTLE_MS. In appendOptionalKeys I emit it through keyLine and cformat("%d") only when it differs from defaults.READBACK_SETTLE_SECONDS. That way existing files that lack the key still read and round-trip unchanged.

I keep it in seconds rather than milliseconds because the console files are slow to write, and the settings form bounds it from 0 to 600. Negative values are clamped to zero where the value is used, so the parser does not need to reject them. The configuration test should pin three things for both settle keys, which can share one table-driven test. The defaults must not appear in the written text. A non-default value such as 15 must survive a read. It must also be written as a tab-indented line just before </table>.